The start-up sweep that deletes temporary files left behind by interrupted atomic writes does its work silently. The daemon cannot say which files it removed, so an operator reading the start-up log never learns that an earlier write was cut off. The sweep should report every file it deletes, so start-up can name each one in the log with the reason.

There is also no way to write a file only if nothing is already at that path. Some files, such as a key, must never be replaced. Creating one has to fail and leave no trace when the path is already taken by a file, a directory or a dangling link. When it succeeds, the file must hold its full content and the exact permission bits asked for.

Today `removeLeftoverTemporaries` walks the directory tree. It deletes regular files whose names carry the temporary suffix, leaves directories with such names alone, and stays inside the given root. It returns nothing, so callers cannot tell what it removed. The daemon now has to log a line of the form "Removed "<path>": a temporary file left by an interrupted write" for each deletion. The simplest way to support that is for the sweep to return the full paths it removed, and for the daemon to do the logging. A logging callback would tie this low-level platform code to the daemon's log format, so I'd rather not pass one in. A directory that does not exist should still do nothing and return an empty list. The call sites that currently ignore the result still need a check.

The second need is an exclusive create. The atomic-write path probably ends in a rename, and a rename happily replaces whatever is at the target. Opening the target directly gives exclusivity, but a crash mid-write leaves a half-written file that looks real. I'll probably write the content to a temporary first, then hard-link it into place. A link fails if anything already occupies the name, including a dangling symlink, and it never creates the file the symlink points to. The temporary is removed afterwards whether the link worked or not. I'll set the mode explicitly on the open descriptor so the umask cannot narrow it. The function returns a bool: true when it created the file, false when the path was taken.

The edge cases are a path that is already a regular file, a directory, or a dangling symlink. In each case the existing thing must remain untouched, nothing may appear at the link's destination, and no temporary file may remain beside it.

The leftover test should compare the returned paths with the expected ones after sorting both, because directory traversal order is not defined; that needs `<algorithm>`. The missing-directory test should assert that the result is empty. A new test should cover the exclusive create. It checks that the first create yields the content and exactly mode 0400, and that a second create returns false and keeps the original content. It also checks the refusals for a directory and a dangling link, and that the link's target is never created. Finally, listing the directory must show only the names the test itself placed there.